Printing or previewing the list from a search window before any search has been run fails. There is no statement to run yet, but the report still tries to prepare an empty query and reports an error. It should instead produce a normal report with the title and headers and no rows.

Right now `Report::paint` always calls `q.prepare(st.sql)`. When the `Statement` is empty, as it is for a search window that has not searched yet, preparing an empty string fails. `ok` turns false and the paint returns with an error, so the user gets a failure where an empty page is expected. The fix is to treat an empty statement as a list with no rows. I set `rows` from `!st.isEmpty()`, skip the prepare when there are no rows, and let `ok` stay true.

The page drawing has to continue either way, so title, header and footer still print. The `while` loop over `q.next()` and the `lastError()` check both need to be guarded by `rows`. An unprepared query should never be stepped, and its error state should not be read. I could have handled this earlier, in each caller, but the report itself is the one place every print path passes through.

A test should print an empty `Statement` and check three things. The call succeeds, the error text stays untouched, and exactly one page carries the title and header. A second test should confirm that a bad SQL statement still reports its error.